When `verify-calibration` fails partway, for example because the meter on channel A stops answering, it exits with code 1 and prints the report so far. But if `--supply-volts` was given, it leaves the bench supply switched on and the unit under test powered. A failed run should switch off any supply it switched on. It should not touch the supply when it never switched it on. Separately, the printed report should open with a line break before the "Taratura in corso" header, on both successful and failed runs.

The verify command powers the unit only when `--supply-volts` is given. The supply then receives "SV 24.00\r" and "KOE\r". On the success path the supply is probably switched off at the end. On the failure path, where the silent meter makes the run give up and return 1, nothing seems to undo that, so the simulator's supply stays on and `unitPowered()` stays true. The fix I want ties the switch-off to whether the run switched the supply on, not to whether the run succeeded. Every exit after power-up then goes through the same cleanup. I prefer that to adding a switch-off call in each error branch, because new early returns would otherwise reopen the gap.

The off sequence the driver already uses sets the voltage again and then sends "KOD\r". So a failed powered run should leave exactly four supply writes: "SV 24.00\r", "KOE\r", "SV 24.00\r", "KOD\r". The edge case is a run without `--supply-volts`. There the supply was never touched, so the cleanup must send nothing and the transcript must stay empty. The existing silent-meter test should check that as well, so the fix does not start sending a stray "KOD" to a supply nobody configured.

The report header also moves to start with "\n", which I take to match how the report is laid out elsewhere. That means updating the exact-match expectations, both in the CLI tests and in the bench-level verify test that compares the full output. The header must still be printed before the failure, so the new failed-run test checks that the output starts with "\nTaratura in corso". Together, the tests should pin down the exact supply transcript, the unit being unpowered afterwards, the exit code 1, and the leading line break.